The command-line program lets a run's result land on top of one of its own condition files. If `-o` names a condition file, or `-o -` sends output to standard output while the shell points that at the same file, the run overwrites the conditions with hits. If the shell appends, the run mixes hits into them. Either way the user's condition list is lost with no warning. The run should refuse before writing anything, and the message should say which result and which condition file are the same. This also covers conditions read from standard input (`-c -`).

Today `Run` sets up the job and then refuses early only on two problems. `DirectoryProblem` rejects an unreadable search directory, and `SourceProblem` rejects a source that is neither missing nor a regular file. Then it goes on to run. Elsewhere there is a guard that stops a result from truncating the source before it is read. Nothing compares the result with the condition files, though. Those files are read during setup, and by the time the result is created their contents are already in the list. So nothing fails at run time, and the file is simply replaced or appended to with hits. The loss only shows up the next time someone uses those conditions.

The check has to compare identities, not names. A relative path, a symlink, a second hard link, or a shell redirection of standard output can all name the same file under a different spelling. So I'll add `ConditionFileProblem` and have it use the project's file-identity helpers from `engine/FileIdentity.h`. For `-o -` it identifies standard output, and otherwise it identifies `job.ResultFile`. If the result has no identity yet, because the file does not exist, there is nothing to clash with and it returns empty. It then walks `options.conditionFiles` in order and returns the first match.

Standard input gets the same treatment as the condition reader. The `StandardInputOperand` is mapped to "/dev/stdin", since `ReadConditions` reads it through that path. A condition given as `-c -` with a redirect from the result file is therefore caught too. I'll only count a condition whose `platform::TypeOfFile` is `Regular`. Standard input and standard output are often the same terminal, and refusing there would break the ordinary interactive case. Pipes and devices are not files that writing can destroy.

The message names both sides in the user's terms. For the result it says "the result (standard output, -o -)" or "the result file (-o path)". For the condition it says either that the conditions come from standard input with `-c -` or that it is the condition file with `-c path`. It ends by saying that writing would destroy the conditions. Paths are held in CP932, so they go through `cp932::ToUtf8Lossy` the same way `SourceProblem` does. The call sits in `Run` right after `SourceProblem`, so it uses the same `Refuse` exit path and nothing is opened for writing before it.

While I'm in this file I'll tidy up code next to it. The `DirMode` comparisons against 1 and 0 become `JobSettings::DirectoryMode` and `JobSettings::FileMode`, to match the named constants the other files now use. `StandardOutputName` uses the `"…"_cp932` literal instead of a conversion at run time with a `"-"` fallback. `NothingToWriteMessage` is now used as a value rather than called, so that reference needs a look to match its declaration. Including `Cp932Literal.h` and `FileIdentity.h` brings in what these need.

Tests should pin down the following cases:
- `-o` naming a condition file exactly, through a relative path, or through a hard link is refused, and the condition file is left byte-for-byte intact.
- `-o -` with standard output redirected to a condition file is refused.
- `-c -` with standard input redirected from the existing result file is refused.
- A result that does not exist yet passes.
- A terminal or pipe on both standard streams passes.
- With several condition files, the message names the first one that matches.